Scripted UI tests can't choose an item in data-aware list controls such as a lookup combo or DB radio group; only combo boxes, radio groups and pages have select actions. Typing into a memo that lacks focus lands at the start, not after the existing text. A driver error like "cannot choose item" raised inside a handler gets swallowed by the application's exception handling rather than failing the test. All three should behave as a real user run would.

Today UiTestDriver has one Select overload per concrete type: TCustomComboBox, TCustomRadioGroup, plus SelectPage. Data-aware controls like TDBLookupComboBox or TDBRadioGroup would each need their own. Rather than multiply overloads, I'd give TWinControl a virtual UserSelect(int) that returns false by default. Combo box and radio group implement it with a bounds check, and page control forwards to SelectPageByUser. The driver then gets one generic Select(TWinControl*, int) that focuses when FocusOnClick, bails if the control died or refused focus, and throws EUiTestError when UserSelect returns false. Data-aware lists probably need their own overrides, which still need a look.

That throw happens inside Run, so it can pass through HandleException. Today HandleException only rethrows EUnexpectedDialog, and EUiTestError is a std::logic_error. So I'm adding a common EDriverFailure base that HandleException rethrows, and deriving both from it. For Type, entering a memo should put the caret at TextLength, as a click below the last line does. A control that already has focus keeps its caret. Tests should pin an out-of-range index failing the test, and memo typing appending.